Talking to things is unreliable. Whether Z reaches a counter or a sign depends on a floating look point just ahead of the player. That point only updates while walking, so after a save is resumed or a passage is taken it can be stale. The "you can interact here" hint is set on the player's emote and then cleared in the same update, so it never shows. Reach should follow where the player stands and faces, and the hint should appear over the reachable thing.

Today `Player::update` sets `lookX`/`lookY` to the feet plus the walking direction divided by 1.5, but only while a key is held. `lookAhead` patches the save-resume case. `InteractAction::lookedAt` truncates that point to a cell and demands it be unwalkable. Its `update` calls `setEmote(hintEmote)` for a looked-at cell and then unconditionally `setEmote(0)`, so the hint is wiped every frame. The float point mixes together the direction moved, the distance stepped and cell rounding. That makes it fragile, and its tests had to reproduce arithmetic like `x - dx/1.5*step + dx/1.5/1.5`. Rather than keep patching that point, I'll keep only integer facts on the player: the direction walked in the latest update, each axis -1, 0 or 1, and the facing as a unit step. Reach is then worked out on demand from the feet, facing and room, with the foot box shared with collision. Z then answers using the current position, not the last update. The hint becomes its own sprite drawn over the reached cell instead of borrowing the emote.

The player tests must stop asserting on the look point. For each straight walk, the stored direction should be the sign of the input and equal the facing step. For the column cases it should be (1, 1) or (1, 0). After releasing the keys it must read (0, 0), where before it asserted the look point stayed put. The room test helper now needs integer directions and should turn the player so facing matches.